The main window's skin engine can only be driven through numeric member ids: a generic call with a list of mixed int/string arguments, plus get and put by number. Every caller and test has to know that 2 loads a skin, 1 holds the flags, 5 and 10 switch options on and 3 applies the skin. Mistakes such as a wrong id or wrong argument types only surface at run time. The engine should instead offer plainly named operations with proper parameter types, with skin behaviour exactly as it is now.

Today `SkinEngine` has three virtuals: `call(int member, const std::vector<Argument>&)`, `get(int member)` and `put(int member, std::int32_t)`, where `Argument` is a variant of `std::int32_t` and `std::wstring`. `ColourSkinEngine::call` switches on the member id. `kLoadSkin` checks that the first argument is a string, reads the file capped at `kMaxSkinFile`, and parses it. `kApplyWindow` checks for exactly one int argument matching the window's handle, then applies the colours, blanked where options are off. Anything else throws `kNotSupported`. `get` and `put` switch over `kFlags`, `kSkinButtons` and `kSkinFrame`, and the options come back as `kTrue` or `kFalse` ints. The header comment opens with a decoder ring for these ids.

None of this dispatch does anything for us. There is one real engine and one set of callers, so id numbers, variant unpacking and the argument-shape checks are all overhead. The shape checks exist only because the interface is untyped, and their `errtext::kInvalidCall` errors can only come from a programming mistake. The second load argument names a section of a multi-skin file, and our files hold one skin, so it is always an empty string.

I will replace the three virtuals with named ones: `loadSkin(path)`, `flags()`/`setFlags`, `setSkinButtons(bool)`, `setSkinFrame(bool)` and `applyToWindow(handle)`. The getters and setters become inline member accesses. I considered keeping the ids and adding typed wrappers on top, but that leaves two ways in and keeps the test double recording numbers. It is simpler to make the interface itself typed. With that, `kNotSupported` and the variant and vector includes go, and unknown-member handling goes with them, because no such call can be written any more. The buttons and frame options become bools, with no true/false int encoding. The one check that is real is a handle that is not the engine's own window, and it still has to throw `PlatformError`. The load path keeps refusing oversized files with `kTooLarge` before reading, and `parseSkin` is untouched.

`applySkinFile` must make the same sequence of calls, now by name. It loads the file, reads the flags, writes them back with bit 0 set and the other bits kept, turns buttons and frame on, then applies the skin to the window's handle. Its colour changes still come before any engine call. The flag edge cases matter. A read of 6 becomes 7, 1 stays 1, and -2 becomes -1, so the write must be an OR of `kFlagEnabled`, not an assignment. I also need to find every other caller of the old `call`/`get`/`put` and update it. In the same pass the test includes `MainWindowLayout.h` from `controller/` instead of `ui/`, following where that header now lives.

In the tests, `RecordingEngine` overrides the new methods and records readable strings like "load '…'", "flags", "flags 7", "buttons on", "frame on" and "apply <handle>". Its stored value becomes `flagsRead`, because a field named `flags` would clash with the `flags()` method. The ordering test then reads as a plain list of operations.

The tests should pin down several things. The exact order of engine calls after the colours have changed. The flag write for each of the three read values. A file of exactly 64 KiB still loading. The line-and-excerpt rejection messages, now reached through `loadSkin`. `applyToWindow(1234)` throwing for a foreign handle. The old case of `put(99, 1)` throwing has no counterpart, so that assertion goes.